When the program cannot reach the server, because the connection is refused or the server accepts and then closes before sending a single whole message, it still exits with status 0. A script running it cannot tell "the game never started" from a normal run. Both program binaries should exit with status 3 in that case, still writing the same log lines as today. The end-to-end tests should expect 3 in every such scenario. The local TCP listener those tests set up should come from the shared test support rather than being written out twice.

Right now every end-to-end scenario where the client never gets a message expects `esperarFim(r, 0)`. That covers a port that refuses (`Escuta::RECUSA`) and a listener that accepts and immediately closes (`ACEITA_E_FECHA`). The test named `ConexaoRecusadaTerminaComZero` even writes that behaviour into its name. A refused connection and a game that ended normally look the same from outside, and I want them to differ.

The Sensor work makes the split possible. A closed stream now raises `ConexaoEncerrada`, kept apart from a corrupt `ErroFluxoSensor` and from a conversion `BadParameter`. `recebeuMensagem()` on the original sensor tells start-up whether one whole message ever arrived. The program can then finish with 3 when nothing complete came in. Here I only update expectations: the refused case in `QuatroArgumentosEmNivelDebug`, the accept-and-close servers in `ArgumentosSubstituemOsValoresDoArquivo` and `SemLogNadaEEscrito`, and the renamed `ConexaoRecusadaTerminaComTres`, which runs both `TRELVO_PROGRAM` and `TRELVO_PROGRAM_B`. The log expectations stay as they are, including the `kRecusada` prefix check and the count of one accepted connection. Only the status changes. `ConfiguracaoRuimTerminaAntesDeConectar` gets no new status expectation from me. Its exit path probably doesn't go through this start-up check, but I'll confirm that.

While I'm in this file I also want to stop duplicating socket setup. `Escuta` creates, binds to loopback, optionally listens and reads back the port by hand. The connection test file has its own `Ouvinte` class doing nearly the same thing. I could leave both copies and just change the exit codes. But the two already differ in small ways: backlog 8 here against 4 there, and different exception texts. That kind of drift is what I'd rather not keep. So `Ouvinte` moves into the shared support header. `Escuta` then holds an `Ouvinte` built with `modo == ACEITA_E_FECHA` as its listen flag, so `RECUSA` still binds without listening and connections are refused.

That move means the shared `Ouvinte` must expose its descriptor. `pendente` polls on it, and `aceitarEFechar` goes through `aceitar()`. Whatever backlog the shared class settles on needs a look, so the accepting scenarios still see their one connection. `Escuta`'s destructor shrinks to calling `conexoes()`, which stops the accepting thread. The socket is closed by the `Ouvinte` member's own destructor. Members are destroyed in reverse order, so `mOuvinte`, declared first, goes last, after `mAceitador`. The fd therefore outlives the thread that polls it, which matters. Construction is fine too: `mOuvinte` is initialised before the thread that reads it is started in the body. The socket and inet headers and `<stdexcept>` become unnecessary in both test files. `<sys/socket.h>`, `<poll.h>` and `<unistd.h>` remain, since `poll` is still called and `close` is still used on accepted connections.

For tests, the key thing to pin down is that 3 appears both for refused and for accepted-then-closed connections, in both binaries, with unchanged stderr content. The sensor-level test covers the finer edges. Nothing at all, part of the prefix, or part of a message means no message received. An oversized prefix is corrupt and also not received. A whole message that fails conversion still counts as received, so it must not map to 3. I don't add an end-to-end case for a game that ran and then ended, but that distinction is the point, and it probably deserves one later.